Naming across the codebase is inconsistent. Data members of the note and performance structures, such as the note-on flag, time, lead value, key, velocity and cluster index, are written in PascalCase. Result types expose lowercase accessors like ok() and error(). The project convention is camelCase for data members and PascalCase for member functions, so every caller has to guess which form a name uses. The names should follow that convention everywhere, including the Standard MIDI File reader tests, while behaviour and output stay exactly as they are today.

The Standard MIDI File reader tests read NoteEvent fields through their PascalCase names: IsNoteOn, NoteKey, TimeMs, NoteVelocity, LeadValue and ClusterIndex. They check success through r.ok(). The Listing helper formats each event as sign, key, "@", time, "/", velocity. Other tests do the same: the merge test checks the leading sentinel event at index 0 and the lead values and cluster indices of the rest, and the damaged-bytes test asserts that times never decrease. All of these tests depend on the spelling of the struct members and of the result accessor.

The need comes from the convention. Fields of plain data structs should be camelCase, and callable members should be PascalCase. NoteEvent breaks the first rule, and the result types break the second by spelling their success check ok(). The same struct is used by the ASCII MIDI reader tests, the performance loader tests and the note export command. So the rename has to happen in every one of those places at once, or the build breaks.

The code suggests a cheaper path: keep the old names as aliases, or add lowercase accessors next to them. I don't want that. NoteEvent is a plain aggregate, and C++ has no field aliases; reference members would change its copy semantics and its layout. A deprecation period would leave two spellings alive, which is the very confusion this rename is meant to remove. A mechanical rename in a single step is clearer, and the compiler will catch every use I miss.

In this file the edits are purely a matter of spelling. The NoteEvent member reads become isNoteOn, noteKey, timeMs, noteVelocity, leadValue and clusterIndex. The MIDI read result's success check becomes r.Ok(). The error member stays r.error, since it is a data member and is already lowercase. The events vector keeps its name. The expected listings, the time values (such as 1001.0 within 1e-9 for the SMPTE case) and the error-message substrings all stay the same. One edge case needs care: the printf format string uses the fields positionally, so I must keep the argument order sign, key, time, velocity exactly as it is.

Elsewhere, the same rename touches the Performance members: NoteEventCount, NoteEvents, PlotEventCount and PlotEvents become camelCase. The PlotEvent fields change too, including OnsetMs, the three intervals and velocities, and FirstNote. The position's CurrentEvent becomes currentEvent. LoadResult's check becomes Ok(), and the CSV field reader's error() becomes Error(). The batch export reads these members as well, but its CSV header text stays as it is, so its output format does not change. I still need to look over any other code that reads these members, such as the analysis, plotting and UI code, and the definition of the MIDI reader's result type itself, so that nothing is left with the old spelling.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down once they are renamed: the exact listings, the sentinel event with lead value 0 and time 0, the time-order and offs-first merge, the file name appearing in error messages, and monotonic times when bytes are damaged. If they compile and pass with the new names, the rename is complete and changes nothing else.